In the file list, pressing a key that types nothing hides the thumbnail preview. This covers a modifier alone, such as Shift or Ctrl before a Shift-click or Ctrl-click, and also arrows and function keys. Only typing keys and the two delete keys should change the preview state. Every other key should leave it alone.

Right now ListBoxFiles_KeyDown sets app_.ShowThumb to false for every key. It does this before checking for Backspace or Delete, so a plain Shift or Ctrl press, or F5, turns the thumbnail off. Pressing Ctrl to extend a selection with a click therefore costs the user the preview. The handler only ever gets the key code, because the connection drops the text argument that ListBox::KeyDown already carries. To tell typing keys apart from the rest, I'll pass that text through to the handler and the header declaration. Then I return early when the text is empty and the key is not a delete key. An arrow key still moves the selection through the list's own handling and previews through Change, so this stays correct for arrows. handled stays false, so the list still handles the key itself.

The delete keys need care. Backspace and Delete may carry text or none, depending on the platform. So the check for them comes first and is not tied to the text. The early return must also come before the ShowThumb reset. A test should send Shift, Control, Alt, Meta and F5 with empty text. It should then check that no new preview job starts, that StaticTextItems is untouched, that ListIndex stays at 0, and that ShowThumb stays true.